The raw-bytes encoder for a bundle's resource data is defined twice: once as a private class in the bundle plan code and once in another source file. The two copies could drift apart. There should be one shared definition that both places use.

Today the bundle planner has its own anonymous-namespace class `RawBytes`. It reports `raw()` as true, gives the encoded length as the input size, and its `Encode` writes nothing. Each resource piece gets one through `std::make_unique<RawBytes>()`. The other source file already has a matching `RawBytes` in its own anonymous namespace. So the same small type lives twice, and any fix to one copy could miss the other. The encoder is stateless, so one definition is enough.

Moving the class into the shared header would show the concrete type. I would rather keep it hidden and declare a factory in the header, next to `DataEncoder`. The factory is `RawBytesEncoder()`, which returns a `std::unique_ptr<DataEncoder>`. I would define it in the other file, just outside that file's anonymous namespace, so its own `RawBytes` stays private. Then this file drops its copy and calls the factory when it builds each piece. Nothing changes in behaviour. A test should still check that a bundle's resource bytes come out exactly as the source holds them, with correct padding between entries, whether the entries are stored plain or deflated.